When "Wykonaj obliczenia nośności" refuses a project, the user first sees only the completeness check's one or two lines. The remaining faults appear only after those are fixed. The user wants every refused item listed at once, each naming its layer and field, so a project can be mended in one pass.

Today Calculate enters the page "Obliczenia" through EnterCalculationPage and stops if its messages are non-empty. Only a complete project reaches ValidateInput. The check command works the same way. The completeness check makes no check that the validation does not also make, and the validation's texts name the layer and the field. So the early stop only hides the rest of the list. I want one place that does what the button checks. It enters the page, so the normative refresh still rewrites the layers' fields, then returns the full validation list. Calculate and the check command can then share it.

One catch: the unit-weight checks only make sense once the normative values were refreshed. If entering the page refused, that refresh probably did not happen. So ValidateInputMessages gets a flag defaulting to true, and I pass whether the page messages were empty. The outcome also needs a refusal kind so the window's title fits the list. Tests should pin the full ordered list for a new project and the per-layer texts for empty and out-of-order bottoms.